The packet codec can build IOReadEx request data with first-ID/count runs, but it has no way to decode that data. The device simulator, and probably other code that receives read requests, has to pick the bytes apart by hand. That duplicates the layout and risks drifting from the writer. A shared, validated way to read those runs back is wanted.

Today PutIOReadExData writes each run as a u16 first ID followed by a u16 count, 4 bytes per run, and sets DataLen to 4 times the run count. Nothing in the codec reverses this. The simulator side is already moving its request handling onto parse helpers such as ParseIOEnumVar, ParseLoginReq and ParseQueryIOClient, so read requests need a matching parser rather than another hand-rolled byte loop. I'll add a parser that returns an optional vector of runs, built on TPacketReader so it reads the same little-endian u16 layout the writer produces.

The one structural check is that the remaining data is a whole number of 4-byte runs. Any leftover bytes mean a malformed request, and the parser returns nothing. Empty data gives an empty vector, not a failure. I also check r.Ok() at the end as a guard against reader errors. The header declaration needs a short comment. The simulator's read handler probably still needs to be switched to the parser.

Tests should round-trip PackReadRuns through PutIOReadExData and the parser. They should also pin down that a data length that is not a multiple of 4 is rejected and that zero-length data parses as no runs.